The app's font helper only gives one fallback-aware face, a plain sans serif. Some screens or printouts are laid out for Verdana (sometimes bold) and for Arial. On systems without those fonts the text gets whatever the system substitutes, which can change letter widths and spill out of the space laid out for it. I want the same installed-font fallback for these faces, so the layouts hold on machines without Microsoft fonts.

Today `sansSerif` keeps its candidate list inside the function. It walks `QFontDatabase::families()`, strips any " [foundry]" suffix from each name, and returns the first candidate that is installed. If none is, it returns the first candidate and lets the system substitute. That lookup is what I need for Verdana and Arial as well, so I'll move it into a helper in an anonymous namespace that takes the candidate list. `sansSerif` keeps its exact list and order and just calls the helper. Copying the loop twice would invite drift, for example one copy forgetting the foundry stripping.

For Verdana the fallbacks are DejaVu Sans and then Bitstream Vera Sans, which keep its wide letters. For Arial the fallback is Liberation Sans, which has the same metrics. Bold is set on the returned font, so the family choice doesn't depend on it. When nothing matches, the helper still falls back to the first candidate's name, so "Verdana" or "Arial" is requested and the system picks a replacement. The header needs the new declarations with `bold` defaulting to false. Callers that currently build these fonts by name probably need switching, which I still have to check. A test could check that the chosen family is an installed one from the list when any is present.